A damaged settings file is kept beside itself before anything writes over it, but that logic belongs to the settings code alone. The database loader can now tell when its file is damaged, and it needs the same protection: a copy of the bad file, reused rather than duplicated, and never replaced, so that nobody's data is silently lost when the program saves again.

Today the settings loader carries its own pair of helpers. SameCopyBeside scans the file's folder for names starting with "<name>.damaged-" and returns one whose bytes match. KeepDamagedCopy reads the file, reuses such a match if there is one, and otherwise builds a name from FormatFileStamp(LocalNow()) with its last character dropped. The ".damaged-" part is fixed, and nothing outside that file can call either helper. I am moving the logic into the file utilities as KeepCopyAside(path, tag), so the settings code and the database code can each pass their own tag.

The prefix includes the tag and a trailing dash, so copies made under different tags never reuse each other unless one tag starts with the other tag and a dash. If the file cannot be read, it throws through ThrowErrno, which assumes ReadFileBytes leaves errno meaningful; that still needs a check. If the folder cannot be listed, the scan simply stops and a fresh copy is made. Names are tried with WriteFileExclusive: first the bare stamp, then "-2" and upward while n stays below 1000. That way an existing copy is never overwritten, even when two copies land in the same second. If every name is taken, it throws std::system_error with EEXIST. The new code needs base/dates.h for the stamp, plus a header comment describing the naming and the throws. The settings code drops its private copies and calls the shared function. Tests should pin down four things. Identical bytes return the same path twice. Changed bytes within one second get the "-2" name. The original file is left unchanged. An unreadable path throws.